The log pane's whole-text accessor shares its name with the base text edit's non-virtual method and only hides it. Code that reaches the pane through a base-class pointer quietly gets the document text, where a long line is split at internal block joins. The whole-line reading should be unmistakable at every call.

Today LogPane::toPlainText returns textBetween(0, document()->characterCount() - 1). That gives line breaks as "\n" and a long line whole, even though the pane stores it in several blocks. But QPlainTextEdit::toPlainText is not virtual, so this only hides it. Anything that holds the pane as a QPlainTextEdit gets the base version and sees the block joins, and it compiles without complaint. Helpers like colourAt already take a const QPlainTextEdit*, so that mix-up is easy to make. I would rather give the pane's reading its own name than keep relying on the hiding. The base toPlainText then honestly means the document's own text.

Renaming means every caller must move over. In this socket test that covers logHas, count and the single-receive check. Callers in the other window tests, the log probes, the serial window helper and the stream and listen tools need the same switch, and the header comment should stop saying it hides the base method. Any call I miss still compiles and just returns the joined document text, so I need to search for every use rather than wait for compile errors. The key test is longLinesReadWhole. It should compare the new accessor against the expected text while blockCount() stays above 6, which proves a line held in pieces still reads whole.